The helper that lists labelled devices keeps its open directory handle in a smart pointer whose deleter is the address of a C library function. Some toolchains probably warn about, or reject, that form. It should build cleanly while still closing the directory reliably.

Right now DeviceLabels wraps the result of ::opendir in a std::unique_ptr. Its deleter type is decltype(&::closedir), and &::closedir is passed in at construction. Taking the address of a libc function this way is fragile. The function may carry attributes, such as nonnull or noexcept variations, that get dropped or warned about when it is used as a template argument. The standard also does not promise that library functions are addressable. On top of that, the pointer deleter is stored in every unique_ptr, so the object is bigger than it needs to be.

I'll add a small stateless deleter struct whose call operator calls ::closedir, and use it as the deleter type. The code no longer passes a function address. The deleter becomes empty, and the unique_ptr is built from the opendir result alone. Behaviour stays the same: when opendir fails, the null check still returns an empty list, and unique_ptr never runs the deleter on a null pointer. Other spots in the project that wrap C handles the same way probably deserve a look. A test should confirm the function still returns an empty list when the folder is missing, and the build should stay free of warnings.